The per-type rules for which configuration rows appear (the temperature row and the key-lock/password row) and whether analog calibration is compatible are only spot-checked against a few hand-picked type numbers, such as 9 vs 10 and 6 vs 7. Nothing checks these rules against the central per-type expectation table. So a new or changed type could silently get the wrong rows or calibration compatibility. I want every type covered, and every one of these rules kept consistent with the facts the table already records.

The type-table test walks every type and compares each rule module against one expectation row. That row has fields for key lock (bTastatursperre), temperature (bTemperatur), KA71 and the calibration form. Today those fields are checked through T::HasTastatursperre, CMessAnzeige::HasTemperatur, T::IsKA71 and CAbgleichLayout::HasRecord. The configuration rules in CKonfigurationRules and the compatibility check in CAnalogAbgleichRules keep their own logic and are not tied to that table. The only checks on them are the isolated QVERIFYs in the configuration test, at types 9/10 and 6/7. A divergence at any other type would go unnoticed.

I'll add comparisons inside the existing per-type loop. TastensperreSichtbar has to equal bTastatursperre, TemperaturSichtbar has to equal bTemperatur, and IstPasswort has to equal bKA71. CAnalogAbgleichRules::IsCompatible has to hold exactly when the calibration form is not AF::RX93, which is the same condition used for HasRecord. I'm choosing these pairings on purpose: they pin down that the configuration dialog and the display logic agree, not just that each gives plausible answers. If they can't agree, the test should fail loudly. It shouldn't grow a separate expectation column.

Once the loop covers every type, the four spot checks in the configuration test are redundant. I'll replace them with a comment saying visibility is walked with the type table. I'll keep the TastensperreLabel checks there, because the label text ("Passwort" vs "Tastensperre") isn't a table field. The file needs the two new includes. If any comparison fails, I still need to look at whether the rule or the table entry is wrong.